When a task has load groups, the value hint that follows the cursor over the diagrams shows only the single computed M and Q. It should also give, at that x, the design set's envelope of M and Q. Each maximum and minimum should name the load arrangement that produces it, so the user can see what governs there.

Right now the header declares ValueHintText, which takes only the CalcEpur, the section and the display units. It therefore has no access to the run's envelope or to the document's groups. The pointer handler builds the hint from that function alone. I am adding a sibling, EnvelopeHintText, that takes the AnalysisResult, the TaskDocument and x, and returns extra lines or an empty string when the result has no Envelope. The header has to include analysis_result.h and task_document.h for this. Because the function is separate, ValueHintText keeps its signature. The handler appends the envelope text after a line break only when that text is non-empty.

It formats one line for M and then one for Q through Txt(65950). It gives the maximum and minimum in the document's units, each with ArrangementText built from EffectiveGroups(document). A test should pin two things: a task without groups returns an empty string, and a grouped task names the right arrangement at a given x.